The "ASCII" button in the tool panel (SpeedButton19) is there but does nothing: it is marked as not built, so operators cannot export the nominal/actual comparison results as a text file. They need that export to pass measurement results on to other systems. The button should be always enabled. Clicking it should write the comparisons into the export folder. That folder is "ascii" by default and can be overridden by the first line of asc_pfad.cfg at start-up.

In the command table, the AsciiExport entry for "SpeedButton19" has a null handler and Enabled::NotBuilt. Everything else about the button is already set up: its place at row 4, column 2 of the tool panel, its caption "ASCII", the spc.bmp image and the word::kAscii keyword. The only thing missing is behaviour. I am adding a SpeedButton19Click member to the main window, declared next to SpeedButton20Click. It wraps the export in Guarded, as the other handlers do. With the handler in place, I switch the table entry to &M::SpeedButton19Click and Enabled::Always, in the same form as its neighbours. I am not adding a separate enabling rule, because the export copes with its own failure cases by showing an error.

The export logic lives in its own output module, not inside the window. The program runner can then call the same code through OnAsciiExport. It needs the clock in the command context so it can build date-coded file names. It waits up to 40 tries of 250 ms for a name that is not taken yet, and reports an error if none comes free. RunState gains ExportFolder, defaulting to "ascii", and FormCreate loads it from the working folder. Tests should check three things: the button is enabled and dispatches to the handler, a missing export folder gets created, and a list whose last line is a comparison still exports without reading past the end.